The C++ sources, tests included, follow no single layout. Some namespace and class braces sit on the opening line and others do not. Short functions are squeezed onto one line. Many statements, especially long QCOMPARE calls and SQL strings, run far past a sensible width. Include lists are not in alphabetical order. Because of this, every review is full of whitespace noise, and contributors cannot tell which style to follow. The project wants one consistent formatting style applied across the code, with no change to behaviour, so that future changes produce only meaningful differences.

The workflow test file shows the problem clearly. The anonymous namespace opens with its brace on the same line. The helpers `days` and `gotoSid` are written as one-line bodies, and `ScriptedAsker` and `TestWorkflow` put their class braces inline. Many assertions run well beyond any reasonable width. Examples are the SQL checks against `TBL_SUPPLIERS`, `TBL_MASTER_STOCK` and `TBL_PRODUCT_DETAILS`, the `Rows::of` column list, and the long `.arg` chain in `row`. Elsewhere, two include blocks are out of alphabetical order. In one of them, `QScopeGuard` comes before `QRegularExpression`. In the other, `platform/sql/FbError.h` and `services/uUtils.h` come before `dialogs/frm_selectFromList.h`.

The cause is plain: nothing enforces a layout, so each piece of code ended up in whatever shape its writer preferred. Fixing this by hand file by file would drift again. I want one mechanical rule set, applied everywhere at once and re-applicable later. The rules I'm settling on are these:
- Braces for namespaces, classes and function definitions go on their own line.
- Short function bodies are not collapsed onto one line.
- Lines are wrapped at a fixed column limit.
- Chained calls such as `.arg(...).arg(...)` and `.filter(...).filter(...).isEmpty()` break one per line once they no longer fit.
- Includes are sorted within each block.

Doing it as a single whole-tree pass keeps the formatting noise in one place, separate from any functional work. The same pass has to touch the other sources too, including the main-window test, the workflow implementation and the form code, not just this test file.

The main constraint is that nothing may change meaning. String literals must keep exactly the same characters. Where a long SQL statement is already split into adjacent literals, the split stays as it is. Where a single literal is too long, it is moved to its own line rather than cut. This matters a lot here, because the tests compare exact strings: report CSV rows with escaped quotes, the "No affected products found…" notice, and trigger SQL carrying `%1` placeholders. The same care applies to the `const char *` arguments in the `row` lambda and to initializer lists such as the one passed to `writeList`. Those may only be reindented; no elements may be added or dropped.

Reordering includes is the one change that could, in principle, alter compilation. A header that silently depends on something an earlier include brought in could break once the order changes. I'll probably need to look at `FbError.h`, `uUtils.h` and `frm_selectFromList.h` to confirm each one stands on its own. Macro-heavy code such as `Q_OBJECT`, `QCOMPARE` and `QVERIFY` should survive wrapping as long as argument boundaries are not touched. I'll check that the multi-line `QCOMPARE` calls still pass exactly two arguments.

No production logic changes, so no new tests are needed. The existing tests are the guard: they must build and pass unchanged. That covers supplier list loading, affected-product detection, moving products to an alternative supplier, applying changes, rolling back on the trigger-raised `E_NO` exception, and the report output. If anything fails, the formatting pass has changed a token somewhere, and that is what I'll look for. Running the formatter a second time should produce no further changes, which confirms the style is stable.